Our tabular text exports lose or distort data. CSV and other formats that programs read group and round numbers ("16,047" and "0,13" instead of "16047" and "0,125"), so a big integer or a precise decimal cannot be read back. Cell texts are trimmed, memo columns are dropped by default, and a year column shows "2,006". A NULL cell is not measured as the null string when column widths are computed. Durations past 24 hours keep the server's "." rather than the locale's decimal separator. Exports should keep every value intact, and show it in the locale's form where people read it.

Today the column builder treats every memo field as a blob and leaves it out unless ExportedFields names it, which is why the fixture has five columns. Cell texts are trimmed, so "  padded\r\n" comes out as "padded". Numbers always go through the display defaults: the integer format "#,###,##0" and a two-decimal float format. That suits the aligned text export. CSV is read by programs, and there it turns "1234" into "1,234" and rounds "0,125" to "0,13". A copy of TTabuloFormats holds the format strings but not whether the user gave them, so an exporter cannot tell a template's own format from the built-in default.

My plan is to let each exporter say whether its output is machine-read. When it is, and the template gives no number format of its own, the field's text is written unchanged: every digit kept, no grouping, the locale's decimal separator. The formats object has to remember, per number type, whether a format was set. Assign must copy that flag, and setting an empty format must clear it. A format given by the template then applies even when it equals the display default. That is the point of the "#,###,##0" case, which must still group a large integer. A per-field user format of "PRICE=" gives the general form. I prefer this to changing the defaults for CSV alone, because the aligned and plain exports should keep showing "16.047" and "12,50 €" under German settings. What differs is who reads the output, not which locale is in force.

The plain path still has to fail the way the display path does. A float text such as "12.5.0" must raise "'12.5.0' is not a valid floating point value" and not pass through unchecked. A broken integer like "12abc" gives "0" in both forms. Values that are too big for a double, a 20-digit unsigned integer and a long BCD, must survive. That probably needs a decimal-text path and not a conversion through double. A tiny float like "1,5e-7" stays as it is when plain, but shows as "0,00" in the display form.

Several smaller fixes belong with this. Memo columns become ordinary text columns, and only true blobs are left out by default. An explicit ExportedFields entry can still name a blob, and such a column then reports not IsMemo and IsBlob. Cell texts keep every byte. A field marked as a year shows its four digits ungrouped ("2006", "0000", and "06" for a two-wide field) unless the user's own format applies. The width pass must measure a NULL cell as the null string. With "nothing here" set, the ID column grows from 1 to 12.

For times, the fraction helper moves out of this file. IsDurationText becomes a reader that reports where the decimal point stands and how long it is, so that a duration such as "838:59:59.000000" or "-00:00:01.5" can have the server's "." replaced with the locale's separator. Times within a day, and "100:00:00" with no fraction, are left as they are. I also guard against an empty decimal separator in the match.

Tests should pin down a table of number cases under pinned German settings, comparing the machine-read and display output. They should also cover template formats by type and by name and show that clearing them restores the plain form, plus the float error and the four time texts. In the ASCII tests, the CSV quoting cases now expect "1234". A new CSV-against-TXT case fixes both forms, and UTF-8 widths are counted by characters even under the C locale.